When a stored delivery note is opened in the editor, its fields and grid rows are filled straight from the database records. That path is separate from the one that turns what the editor holds back into a note for saving. Nothing guarantees the two agree, so a note the user opens and saves without touching could come back different. What is wanted is for the display of a stored note to be the exact inverse of reading the editor back. An unchanged note should then save as it was read, whichever line columns the grid shows. This should be testable without the form.

Today the form's FillCtrls runs both queries through dmGetSj2 and then fills the form itself. It sets each header edit from a record field, and it formats the five amounts with AmountText at XtszInfo.JinEXiaoSu places. For the grid, it matches each header caption against Cbzd with IndexOfCxXsm to find the field, then writes the cells. The reverse direction, NoteFromEntry, takes a TNoteHeader and TLineRow rows with the TLineColumns positions. The two directions share no code, so a round trip can only be checked by hand, and only through the form.

I will add EntryHeader and EntryRows as plain functions beside NoteFromEntry. EntryHeader maps each DeliveryNote field to its TNoteHeader field. It formats Freight, Amount, Received, Discount and Receivable with FormatXiaoSu at jePlaces. EntryRows builds one row per line, sized to the grid's data columns. It places product, model, unit, price, quantity, amount and remark at the indices in lie, and formats each cell through LineCellText so a decimal column gets its own places. A column whose index is negative or out of range is skipped, so that cell stays empty. I build rows from lie, not by matching captions, because lie is exactly what NoteFromEntry reads back. With AmountText no longer used, I drop it and reword the LineCellText comment, since that function now serves picked products and built rows. The form gets a ShowNote that fills the edits from EntryHeader, and the view refresh calls LoadNote in place of FillCtrls. Loading itself probably moves into LoadNote; that still needs a look.

There are edge cases. A hidden model or remark column means the saved note has no text there, just as a typed note would. Values finer than the configured places are shown rounded, and saving then stores the rounded value. Negative amounts, zeros and text with quotes and percent signs must pass through unchanged.

The test should fix the places and build a full note. It should show the note with every column and with model and remark hidden, check the first row's cells and the freight text, and feed both back through NoteFromEntry. The result must equal the original, blanked where columns are hidden. A second note with finer decimals should pin the rounding.